Two test files each build, by hand, the same set of main-window pieces around the real player on the silent "null" output: state, dialogs, text boxes, combo box, file list and the app context. Keeping two copies in step is error-prone. Tests should share one definition so they cannot drift apart.

In this test, Rig spells out Form1State, an MpvPlayer on "null", FakeDialogs, CommonDialog, a QWidget window with two QPlainTextEdits and a QComboBox parented to it, a FileList, and the AppCtx c wired to all of them. The media playback test file has a RealPlayerCtx in an anonymous namespace with exactly the same members in the same order. Because AppCtx binds references, the member order matters: c must come after everything it points at, and the widgets after window. Two copies means two places to get that right.

I'm moving RealPlayerCtx into the shared support Harness header next to Harness. That header then needs to include the MpvPlayer header. Here Rig inherits from it and keeps only StatusView and repeat::EngineLoop. The base class is built before Rig's own members, so view and loop can still use c. The playback file drops its local copy. Then both suites should build and pass as they did before.